When I chart series with different units together in the output display, such as foliar carbon in g C m-2 and soil temperature in °C, they all share one value axis. The small-valued series ends up flattened, and the axis label just joins the units. I want each unit drawn in its own panel, stacked over a shared time axis that zooms and pans together. The user should be able to turn this off.

Right now RedrawChart puts every dependent series on the chart's single yAxis, scales that one axis, and labels it with a comma-joined list of the units. I'll add a check box next to "previous run" in the options panel, on by default. Toggling it redraws, the same way CbPreviousRun does. After the series are built, a private SplitIntoPanels step groups DependentColumns by the units in table_. If there are two or more groups, it hands a panel index per series to the chart's new SetPanels and labels each panel's value axis with its units, or "Change (units)" under cumulative change. Relative change is a ratio with no units, so it stays in one panel.

A column index outside the table counts as empty units. The test should check these things: two panels appear, each series is on the right axis with the right label and upper range, the time axes move together, relative change gives one panel, and unchecking restores the single yAxis with the joined label.